fcgauss takes the same option more than once without complaint today; only a repeated -f is rejected. Giving --cl or --format twice should also be a usage error with exit status 2 and a message like "fcgauss: --cl given twice". This should hold whether the value is written as a separate argument or with "=". Otherwise a run's level or format depends quietly on argument order, and fcgauss would treat repeats differently from fcpoisson.

The argument test for fcgauss puts "--format csv --cl 0.9" in front of every case, so each case runs as CSV at 90 %. That is harmless while repeats are allowed. Once the tool rejects a repeated --format or --cl, though, the existing cases that give their own --format, such as the "xml" one or the one with no value, and the cases that give their own --cl, would all fail on "given twice" before they reach the message they check. I want the harness to add each default only when the case does not name that option itself. A std::find for the exact token "--format" or "--cl" in the case's arguments is enough; it needs the algorithm header. The catch is that the search matches only the bare spelling. A case that uses only "--cl=95" would still get the default "--cl 0.9" in front and trip the new check, so such cases need care.

For new cases, I pin down "--cl 90" followed by "--cl=95", which mixes both forms and shows the repeat is caught whatever its spelling. I also add "--format csv --format json". Both must end with status 2 and the exact message. The option parsing in fcgauss itself, which probably records whether an option was seen, still has to change for this test to pass, and the help text should say that each option may be given once.